Functions that return an XpResult can have that result silently ignored. A dropped failure code, for example from a JPEG compression helper, lets errors go unnoticed. Every XpResult-returning function across the codebase should make the compiler warn when a caller discards its result.

In this file, WriteRows feeds the rows and returns kXpOk, kXpErrImageStopped when the observer asks to stop, or kXpErrImageNoTiffBlock when the rows' source fails. Drive sets up the error manager and the setjmp, then runs the library. Both return XpResult, but nothing stops a caller from calling either one and dropping the code. A stopped or failed run would then look like a success. The same risk exists wherever XpResult is returned: the lossless transform's Drive and Fail, the head reader's Fill, mount-table Load, the Run methods on the run structs, and others.

I'm putting [[nodiscard]] on each function rather than on the XpResult type. XpResult is probably a plain integer alias, and that attribute can't go on an alias. Marking each function also keeps the change local and easy to review. Once the attribute is in place, every call site that discards a result needs a look: it should either handle the result or cast it to void on purpose. The test here is the build itself. With warnings as errors, it should compile cleanly, which proves no call to a marked function still discards its result without a cast to void.